The rule chain's table of seventeen named rules is exposed in the public header through an accessor and an entry struct. Nothing outside should depend on it. It should be private to the implementation, with RunQemtChain as the only public entry point and its behaviour unchanged.

Right now the header declares a public struct, QemtChainEntry, with a name and a QemtRuleFn. It also declares QemtChain(), which returns a std::span over the seventeen-entry constexpr array kChain, and that forces the header to include <span>. RunQemtChain already walks kChain directly, so the accessor exists only to let outside code see the table. That makes the ordering and the names part of the interface for no clear reason. I'll move the entry struct into the anonymous namespace of the source file, rename it locally to ChainEntry, drop the accessor, and drop the <span> include from the header.

The header comment on RunQemtChain should now say itself that it calls the seventeen rules in order. The loop keeps its check against kQemtGate before each rule, so behaviour is unchanged. Other callers of QemtChain() or QemtChainEntry probably need a search before this lands. A test should pin down the results of RunQemtChain, especially that it stops once column 12 reaches kQemtGate.